The fence tab strip, like the header, checklist and control-center divider, takes its design environment as an optional pointer. Every paint, click and environment-change hookup therefore has to handle a missing environment by falling back to a default look or to the plain spring animation. In practice a view is never meant to exist without an environment. The optional handling hides mistakes and scatters null checks and fallback logic through each view. The tab strip should require an environment when it is built and always use it for color scheme, animation and change notifications.

Right now FenceTabStripView stores its environment in a QPointer and exposes it as a pointer. The selection highlight painter and FenceTabCapsule::paintEvent each pass it through environmentOrDefault. The constructor connects DesignEnvironment::changed only when the pointer is set. capsuleClicked chooses between the adaptive quickPress spring and the bare quickPress preset depending on whether an environment is present. None of these fallbacks should ever be needed. They only exist because the type allows null, and a view built by accident without an environment would quietly paint with defaults rather than fail visibly.

I'm changing the constructor to take DesignEnvironment& and storing a DesignEnvironment& member. environment() then returns a reference, so the capsule and highlight painters can read m_strip->environment() directly. The changed connection becomes unconditional on &m_environment, and capsuleClicked always runs GlassSpringPreset::adaptive(quickPress(), m_environment). I considered keeping the pointer and asserting it, but that keeps the QPointer and the ternaries and only moves the mistake to run time. A reference makes the rule a compile-time one. The same conversion goes into the header, checklist and divider views so the views stay consistent. Their private helpers, AddFieldCapsule and RenameBox, drop their own QPointer and the fallback to ColorScheme::light.

The trade-off is lifetime. A QPointer would have become null if the environment were destroyed first. A reference simply dangles. So the environment has to outlive every strip, which probably holds if it is owned high up, but I still need to check the owner. Every construction site has to change from passing a pointer, or nullptr, to passing an object. Any test that built these views with nullptr will need a real DesignEnvironment. Tests should pin down three things. Emitting changed repaints the content and every capsule. A capsule click runs the adaptive quickPress animation. The painted colors follow the environment's colorScheme.